Writing the fax image costs too much CPU per page, and the Group 4 coder's output path is part of it: every coded byte is pushed one at a time and then copied into a QByteArray at the end. Halftone pages produce hundreds of thousands of codes. The output should be written faster, and the coded bytes must stay exactly the same.

Today put() shifts each code into m_bits and then drains it a byte at a time into a std::vector<char>, calling push_back each time. finish() then copies the whole vector into a QByteArray. That is a per-byte loop and a per-byte capacity check, followed by a full copy. I want to gather bits until at least 32 are waiting, then store one byte-swapped word with memcpy. Fewer than 32 bits are left pending afterwards, which fits in the uint64_t. The bytes go straight into a QByteArray that I grow by resizing and doubling, tracked with m_out, m_size and m_capacity. The constructor needs a minimum first capacity so the doubling never starts from zero.

finish() has to flush up to 31 leftover bits. It pads them to a whole byte with zeros, writes each byte with a capacity check, then truncates and moves the array out so nothing is copied. The word swap assumes a little-endian host. A test should compare the output byte for byte with the old coder: empty pages, pages whose final bit count lands exactly on a byte or word boundary, and pages large enough to force several grows.